The command-line "site" command and the site dialog each carry their own copy of the code that pings every configured device at once. The two copies are the same, so a fix made to one can miss the other. Pinging all of a site's devices should live in one shared place that both callers use, with the same results as today.

Right now the CLI site command has a local pingAll in an anonymous namespace. It launches one std::async task per SiteEntry. Each task returns false for an empty address and otherwise builds a SocketIcmpEchoClient and a SystemClock and returns Send_Ping(...).reachable. The results are collected in entry order. SiteDialog::pingAll inlines almost the same body inside its runBeside lambda. The only difference is that it copies the addresses out first. I will move this into the site module as pingEntries, beside readSite, since it works on SiteEntry and both callers already include that header. I prefer this over putting it in the update code or leaving it as a CLI helper, because the GUI cannot sensibly depend on the CLI.

The dialog will capture a copy of site_.entries rather than addresses. The copy matters because the work runs on another thread. The site source file now needs the Clock, IcmpEchoClient, SendPing and future includes, and both callers drop theirs. The header comment should state the contract: results in entry order, all entries pinged at once, and an empty address counts as not answering. A test should pin that contract down, covering order and an empty-address entry giving false. Reachability of real hosts depends on the network, so I will leave it out of the test.